The garbage fault's noise never contains the escape byte 0xDB or the delimiter 0xC0, so it never tests how a host's frame reader handles stray escapes or several delimiters in a row before a reply. The noise should include both, and the help should say what it holds.

Today Send fills the first fx.garbage bytes from kNoise, which is 0x55, 0xAA, 0x12, 0xFF, 0x00, 0x7E. None of these is special to the framing, so a receiver only has to skip junk until the reply's opening 0xC0. I want the noise to hold 0xDB both on its own and in a 0xDB 0xDC pair, which a frame would accept, and to end in two delimiters. That means the frame's own opening 0xC0 follows a run of delimiters, and only the last one may open it. I fill the final kNoiseDelimiters positions with kFrameEnd rather than appending extra bytes, so COUNT stays the total number of noise bytes and the limit of 256 still holds. For COUNT below 3 the noise is delimiters only and has no 0xDB, so the help text should not promise more than that.

The garbage test with a count of 9 should check that the first 0xC0 is at index 7 and that the bytes before it hold two 0xDB. It should also check that bytes 8 and 9 are 0xC0 and byte 10 is not.